Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and short case labels sit on one line. I want the whole tree to be formatter-clean, so later diffs contain only real changes and a format check reports nothing.

In this file two statements run past the column limit. One is the unknown-error early return in ExplainOutcomeFile, which has the `if` and its `return TOptionOutcome{...}` on a single line. The other is the `text +=` append in TablesOf that builds the zero-padded table number and the converted name. I won't hand-wrap them. I'll run the formatter with the project's configuration over the tree and accept what it produces. That puts the `return` under its `if` and breaks the append right after `+=`. Elsewhere it also joins lines that now fit and puts each case body on its own line. Hand edits would drift from the tool again.

Nothing about behaviour changes. Every string literal, condition and the 1..MaxTableNumber loop bound stay as they are. The existing tests should pass untouched. What should be pinned down is that a second formatter run over the tree leaves every file unchanged.